The MP3 encoder benchmark carries its own copies of three general helpers. One spawns a child process and measures its wall time and peak resident memory. One generates a fixed block of English prose to synthesise as speech. One converts a QString to a local-encoding std::string. Other benchmarks need the same things, and copies of this kind drift apart over time. The helpers should live in one place that every benchmark shares. The MP3 benchmark should use them and keep its measurements, inputs and output exactly as they are today, so its numbers stay comparable with earlier ones.

Today the benchmark defines a Run struct holding ok, seconds and peakKb, and a runChild function. runChild builds an argv, sends the child's stdout and stderr to /dev/null, starts it with posix_spawnp, and reaps it with wait4. It counts the run as ok only when the child exits with status 0, and it takes peak memory from ru_maxrss. The file also has speechText, which cycles through eight sentences in a stride-5 order and truncates to kilobytes * 1024 bytes, and a one-line local() helper. None of this is specific to MP3. It sits in an anonymous namespace, so another benchmark cannot reach it without copying it.

There is now a shared header in namespace tw::bench that declares ChildRun, RunChild, SpeechText and Local. ChildRun has the same three fields and the same defaults. RunChild takes an optional env vector, and an empty one means the current environment. That default matters here: this benchmark never passes an environment, so its calls keep the inherited environment just as runChild did. I delete the local copies and pull the shared names in with using-declarations, so the call sites change only in spelling. The alternative, leaving the helpers here and exposing them through some file-level include, would tie other benchmarks to MP3 code. A small support unit is cleaner.

The call sites become ChildRun best and bestPeer, initialised with {true, 1e30, 0}. That aggregate initialisation depends on the field order staying ok, seconds, peakKb, and the shared struct keeps that order. The run with the lowest seconds is still kept as best. makeSpeechWav writes SpeechText(kilobytes) to text.txt instead of speechText. The self path and the argument strings go through Local. The child-mode encodeChild and the lame peer invocation stay as they are.

The benchmark's output is only comparable across versions if the moved code behaves identically. I need to check the implementation behind the header for three things. RunChild must still discard both output streams and still count only a normal zero exit as success. It must still report ru_maxrss in the same unit, since the table prints KB. SpeechText must produce byte-for-byte the same text, with the same sentences, the same (i * 5) % 8 order and the same truncation, or the synthesized WAV and therefore the encode timings would change. Local should still use toLocal8Bit.

Once the helpers move out, some includes in this file are probably no longer needed, such as spawn.h, sys/resource.h, sys/wait.h, fcntl.h and chrono, along with the environ declaration. I still need to look at each one, because ::link and the QProcess probe may keep some of them in use. The build target for this benchmark also has to compile and link the new support source. I should check how the bench executables are declared in the build files and add it there.

Tests should pin down the shared pieces directly. SpeechText(n) must return exactly n * 1024 bytes and the same bytes on every call. RunChild on a command that exits 0 must report ok with positive seconds, and one that exits non-zero must report not ok. A binary that cannot be spawned must return the default, not-ok run. Running the MP3 benchmark once before and after this change should give an unchanged table layout and matching probe lines.